The C++ sources are wrapped at a narrower line width than the project now wants. Short signatures, `throw_type_error` calls and small one-line helpers are broken across two or three lines for no good reason, which makes the argument-binding code and the type glue harder to scan. I want every source and header reformatted to the wider column limit in one consistent pass, with no change in behaviour, so that later functional changes are not buried in wrapping noise and a format check can stay clean.

The argument-binding file builds the interpreter-style error messages for too many positional arguments and multiple values for an argument. It also holds `bind_positional` and the two public entry points, `extract_arguments_fastcall` and `extract_arguments_tuple_dict`. All of them are wrapped at the old, narrower width. None of this logic is wrong. The format strings, the singular/plural choice between "was" and "were", the `desc.required == desc.parameter_count` branch, and the order of positional binding followed by the too-many check all stay exactly as they are. The only issue is layout. Under a wider limit most of these calls and signatures fit on one line, or wrap more evenly.

I want to do this as one whole-tree reformat, not touch up this file alone. The header that declares the two extract functions has to match the source. The method templates, the reducer registration, the instance checks and the error header are all wrapped the same way and need the same pass. Reformatting only some files would leave the tree inconsistent and keep a format check failing. Doing it by hand instead of with the formatter would drift again on the next edit. The cleanest approach is probably to raise the column limit in the formatter configuration and rerun it over every file, so this change holds nothing but layout.

A few outputs from the formatter deserve a look even though they are harmless. A struct whose first member follows the `PyObject_HEAD` macro gets joined onto one line, because the formatter cannot tell the macro ends a declaration. It still compiles to the same layout, but it reads oddly and may warrant a formatter hint or a trailing semicolon later. Statements after `[[likely]]` and `[[unlikely]]` now go on their own line. Short constexpr builders and lambdas collapse onto one line. The `PyType_Slot` table gets packed two entries per row, which is legal but harder to read, and could be kept one per line with a trailing comment trick. I will leave that decision for a follow-up rather than mix it in here.

No test can observe whitespace, so the checks are simple. The project must build as before, and the existing tests that pin the binding messages must keep passing unchanged. That covers the "takes N positional arguments but M were given" text, the "takes from … to …" variant, and "got multiple values for argument". A format check run against the new configuration should also report no differences, so future edits keep the wider style.